Updating a raw event always discards the cached facts about the raw events table, even when the row keeps its timestamp. Each rewrite of an event's name or data then costs the schedule a fresh look at the table. When the timestamp is unchanged, those facts should survive the update, and a missing row must still be rejected.

Right now updateRawEvent calls forgetRawEventFacts before every write, then sets name, timestamp and data by rowid. It fails with kAPMStoreErrorInvalidArgument when no row changes. The cached facts are the latest timestamp and which rows are real-time. An update that keeps the timestamp cannot change either of them, because this statement never writes the realtime column. So forgetting is only needed when the time actually moves. I don't want to read the old row first and compare. Instead, when rawEventFacts_ is present, I run a conditional UPDATE that sets only name and data, matching on rowid and the old timestamp together. If exactly one row changes, the facts are still true and I return success. If zero rows change, either the time differs or the row is missing, so I fall through to the existing path. That path forgets the facts and does the full update, and it still reports the missing row. The encoded body is computed once and moved into the second statement.

The test should rewrite the latest row at its own time and check that the new name and the same timestamp stick. It should check that the expected latest time of 250 and the real-time state still hold afterward. It should also check that a bogus rowid at the same time still fails. Later steps in that test that delete the row by name need to use the new name.